The face memory test proves only one kind of hostile face: a PNG that declares 67 megapixels in 8 KB. It has to show that fourteen of them, each drawn in three rows, cost no more heap than fourteen ordinary 96 x 96 faces. Faces can also lie in other ways. One example is a TIFF that states its width and height twice, a huge value first and then a plausible one. The test should also cover that case. It should check too that judging a single face as it arrives stays within the same small heap bound, and not only the cost once faces are shown.

Today the test builds fourteen ordinary faces and fourteen copies of the black 8192 x 8192 PNG. It checks that the bomb fits a face block (at most 65024 bytes), then shows both sets through `showFourteen`. It expects 42 ordinary rows shown and none for the bombs. Peak and kept heap for the bombs must stay within 20 MB of the ordinary ones. The bomb is a single hard-coded case, and the test never looks at what it costs merely to decide whether a face is drawable, the moment a face block comes in.

The gap matters because decoders disagree about which of a duplicated tag to believe. A TIFF directory with ImageWidth and ImageLength each given twice, 30000 first and 96 second, could be checked against one value and decoded against the other. The picture tests elsewhere now pin down "the size checked is the size decoded" per format. This face-level test should show the end result: such a face is refused, draws the stock face, and costs no more heap than an ordinary one.

Rather than copy the bomb block a second time, I'll turn it into a small table of kinds. Each entry holds a description for `SCOPED_TRACE`, a property name for `RecordProperty`, and the bytes. The loop then applies the same checks to each. The ordinary baseline is computed once beforehand and its property is recorded as before. The PNG entry keeps the existing "bomb_peak_bytes" name, so whatever reads those properties still finds it. The TIFF gets its own name, "tiff_bomb_peak_bytes". The fourteen copies are simply `std::vector<Bytes>(14, kind.bytes)`. Each kind gets fresh user ids by advancing `firstUser` by 100 per kind, starting at 200 as before. That way one kind's cached faces can't be mistaken for another's.

For the TIFF I use the shared writer, `qptest::tiffRows`, with a grey 96 x 96 painter that fills each row with 90 via `memset`, hence `<cstring>`. I pass entries for tags 256 and 257, each twice, huge value first. The writer's own note says given entries replace the picture's own tag entries (all of them, so a tag may come twice), which is exactly the duplicate I want. The real strip holds 96 rows, so a decoder trusting the second value would have real pixels. Refusal must therefore come from the face path noticing the conflict or the large size, not from running out of data.

The new "judged as it arrives" check calls `CustomFaceCache::isDrawableFace` on the bytes between `markHeapPeak` and `heapPeakSinceMark`. It expects false, with a peak under the same 20 MB margin. This catches a decoder that allocates for 30000 x 30000, or 8192 x 8192, before saying no. The block-size assertion stays per kind, since a bomb that doesn't fit a face block proves nothing.

Edge cases: both kinds must yield zero rows shown. `SCOPED_TRACE` makes a failure name its kind. The header comment needs updating to mention faces that name their size twice and the cost of judging one as it arrives. The test now needs the picture writers header, so this target probably has to link whatever that header requires, including libwebp; that still needs a look in the build.